After fork(), a child process can inherit an object whose per-object mutex was held at that moment by another parent thread. That thread does not exist in the child, so every call on the inherited object waits for ever. The child should be able to use the object again. Whatever the interrupted call left half-changed must not be trusted as it stands.

Today core_dealloc only try_locks the object's mutex before closing the queue, and calls take it through MutexGuard::acquire. Neither path knows about fork. ObjectMutex is gaining fork handling: in the child it frees any mutex that another thread held, and marks it so take_cut_by_fork() reports true once. Freeing alone is not enough, because the queue state that the interrupted call was changing may be inconsistent. So whoever takes the mutex next has to ask whether it was cut by a fork and, if so, tell the queue to drop that state before using it.

I put this in CoreData so no path can skip it. CoreData::lock wraps acquire, and after_locking is called directly where the mutex is taken some other way: the try_lock in core_dealloc and the no-wait try_acquire in run_call. after_locking checks that queue is non-null, because a closed object has no queue to rebuild. A test should fork while another thread is inside a call, then call on the object in the child. The call should return rather than hang, and the object should show consistent state.